The acquisition modes cannot run the program's commands in the main frame's context. Their services exist only once the acquisition manager is created, and they are typed only as the generic interface. So the application shell has no stable place to hand them the frame's command context once at start-up.

Today the Workspace keeps its mode services as a plain ModeServices pointer. CreateAcquisitionManager builds a fresh WorkspaceModeServices each time and passes it to MakeModeContext. Before that call the services do not exist. After it, anyone outside sees only the base interface. That leaves the app's OnInit no way to give the services a context source, such as a callback that returns the frame's Context, or nothing while there is no frame. The fix I want is an accessor that creates the services lazily on first use and then keeps them. The shell can configure them right after the frame is built, and CreateAcquisitionManager reuses the same instance rather than replacing it, so the configuration survives. The member also has to hold the concrete WorkspaceModeServices type. A forward declaration in the header is enough for that, because the unique_ptr is only defined in the source file.

The other option is to set the context in CreateAcquisitionManager. It needs the frame, though, and that function runs under workspace start-up order, so keeping an instance that is made once is simpler. The source file gets the accessor, and the app source file with OnInit needs the mode_services include. A test should pin down that repeated calls to the accessor return the same object and that CreateAcquisitionManager attaches that same object. The acquisition tests can move to a shared fake services class.